The shared command-line test table checks `--help` for the bench tools and argument errors for the demo, but has no rows for kt7720ctl's help. Scripts rely on `--help` documenting the exit statuses, including status 4 for "no reply within". They also rely on `-h` showing the usage text and exiting 0 even when it comes after other words such as `set channel=999`. Nothing covers either behaviour today.

The data function builds rows per program with `row(program, name, args, status, out, err)`. Today it checks help and argument errors for zentrava-demo and kt7720-emu, but never asks kt7720ctl for help. The kt7720ctl suite tests runs against emulated modules, not its help text. I want two rows. One pins that `--help` exits 0 and prints the exit-status table, matched on "4  no reply within" with its exact spacing. The other pins that `-h` placed after `set channel=999` still prints "Usage:" and exits 0, instead of the out-of-range channel being reported first.

kt7720ctl is probably not built in every configuration. So I add the rows only when `programs` contains "kt7720ctl", the same list the test probably uses to find binaries, rather than letting the rows fail when the binary is absent. I still need to check how `programs` is filled. The match string has to stay the same as the real help output, or the row breaks on a whitespace change.